The SCI transmitter is wired into the peripherals by hand. The owner hands it raw interrupt latches as bool references, decodes its baud rate on reset, and steps it on a special slow path every tick while it is enabled. The RTI and the free-running timer are already moving to a shared peripheral bus with interrupt conditions and event scheduling. The transmitter should join them. It should register its own transmit interrupt conditions and clock, and report when its next midpoint or end-of-frame event falls, so it no longer forces every tick onto the slow path.

Today SciTransmitter takes an IoRegisters copy, the onFrame callback and two bool references, tdreLatch and tcLatch, owned by Peripherals. Peripherals sets baudIndex from BAUD in resetRegisters. In reschedule it checks sci.transmitterEnabled || adc.groupZero and demands attention, so tickSlowly calls sci.step on every tick. The step takes a std::uint8_t cycle count. So the transmitter depends on state its owner keeps for it, and nothing tells the scheduler how far off its next event is.

I'll have the constructor take the PeripheralBus and do its own wiring. It adds TDRE gated by TIE and TC gated by TCIE as conditions on the SCI interrupt source, each of which becomes a RequestLine instead of a bool&. It also registers its step and a new cyclesToEvent as a clock, and hooks interruptTaken. step widens to std::uint32_t, because the scheduler may advance a clock by many cycles at once. cyclesToEvent returns kNoEvent when the transmitter is off, or when neither a frame nor a break is going out and bitClock is still short of the pending midpoint or end. It returns 0 if bitClock already sits at or past the pending midpoint or end. Otherwise it returns the remainder to frame/2 or to the full frame, depending on halfFrame_. reset loads baudIndex from BAUD itself, which lets Peripherals drop that line.

Peripherals, the RTI and the timer change in step, and the old latch struct and slow-tick logic go away. Tests should pin three things. TDRE must reassert exactly at the frame midpoint and TC at the end when the bus advances in large jumps. A break with no frame must still advance. Disabling TE must stop events being scheduled.